ChatViewModel and AppModel each carry an identical hand-written Batch class that holds back change signals until the outermost operation finishes. The duplicate copies can drift apart. The signal-deferral behaviour should live in one shared place that both view models use, and it should behave exactly as it does today.

Right now each view model defines a private nested Batch. Its constructor increments the owner's m_batchDepth, and its destructor decrements it and calls publish() when the depth reaches zero. Copying is deleted. Apart from the owner type and the comment, the two copies are the same. I'll move this into a class template parameterised on the owner type, ChangeBatch<Owner>, in a shared util header, because an owner-type template matches what the two copies already do. A common base class would drag m_batchDepth and publish() into a hierarchy. In each view model I include the header, befriend ChangeBatch<ChatViewModel> or ChangeBatch<AppModel> so the template can reach the private m_batchDepth and publish(), and alias Batch to it. That way the existing uses of Batch probably need no edits.

The template has to keep the same semantics. Nested batches publish only once, when the outermost one is destroyed, and copying stays forbidden. A test should open nested batches on one model, change fields inside them, and check that the change signals arrive only after the outer scope ends. It should also check that a model reacting to a signal sees the whole new state. The build system may need the new header listed, which still needs a look.